Touching a cache buffer that is already the most recently used still costs an out-of-line call into a library-local function, even though it only returns early. Touch runs on every access, so this common case should be cheap and inlineable, with unchanged LRU behaviour.

Today CCacheFile::Touch is declared PELLAX_LOCAL and defined out of line. It reads m_pAge[buffer], returns at once if the age is zero, and otherwise increments the age of every other buffer younger than it, then sets this buffer's age to zero. Touch probably runs on almost every read or write, and usually on the buffer just used, so most calls pay for a call only to hit the early return.

I'll split it. Touch becomes an inline member in the header that checks for age zero and otherwise calls a new PELLAX_LOCAL MakeYoungest. MakeYoungest holds the existing loop, and its own zero check goes away because the caller now does it. Making the whole loop inline would bloat callers for little gain, so only the cheap test moves. Touch no longer needs PELLAX_LOCAL, since it has no out-of-line symbol. Callers of Touch still need a look to confirm none depended on it being out of line. A test should pin down that ages stay a permutation after repeated touches of the youngest, the oldest and middle buffers.